The colour swatches on the Select Sport form and the Set Favorites form respond differently to a press. Select Sport swallows the mouse-down and Set Favorites passes it on. Neither form does anything with the press itself, so both forms' swatches should behave the same way.

Both forms call the shared PickSwatchColor helper on a swatch mouse-down. The helper opens fw::SelectColor starting from the swatch's current fill and writes the result back. The helper returns nothing, so each handler chooses its own return value. wdw_SelectSport's btn_homecolor_MouseDown and btn_awaycolor_MouseDown return true. wdw_SetFavorites' handlers return false. That is the drift: the choice is duplicated in four places and has already split.

I'll have PickSwatchColor return bool and decide the answer in one place, returning false so the press is passed on. Neither form does anything of its own with a press, so passing it on matches what Set Favorites does today. Each handler then just returns the helper's result and stays one line.

The header comment should say why the value is false. Select Sport's swatches change behaviour, so its mouse handling after a pick still needs a look. A test should confirm that all four handlers return false and that cancelling the picker leaves the colour unchanged.